The project picker's query for projects still open on a day is written in SQLite-only SQL: char() trimming, the date(x, '+0 days') round trip, and ordering by rowid. Now that the database may be a PostgreSQL server, the picker has to work there too, with the same filtering and order.

Today listPickerProjects trims the end date with trim(..., char(32, 9, 10, ...)) and takes its first 10 characters. It then keeps a project unless that text survives date(x, '+0 days') unchanged and sorts before the bound day. coalesce(...) = 0 turns a NULL into "show it", and the list is ordered by bare rowid. None of that is portable to a server. The Database class now provides the engine-specific pieces, and the purge and dateWithRows code already use realDateSql, so I reuse the same helpers here: trimBlanksSql for the trim, realDateSql for the real-day test, and rowidSql(table::Projects) for the order.

The rule to keep is that only a readable end date before the day hides a project. Blank, malformed or impossible dates such as 2024-02-30 must stay visible. I write the filter as NOT (real AND end < ?). That drops the coalesce, so it relies on realDateSql never yielding NULL. I still need to check that this holds for a NULL end date on both engines. Tests should pin down an empty end, an end with surrounding whitespace and full-width spaces, 2024-02-30, an end before and on the day, and rowid order. They should run on both SQLite and PostgreSQL.